Several engine test files each carry their own copy of the same board contents: the `C` alias for a vector of int16, the `pares` layout, and a `resuelto` helper that builds the solved order. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so the fixtures stay the same everywhere.

Right now this move test, like the scene test, declares `using C = std::vector<std::int16_t>` and a `const C pares` where 0..7 are swapped in pairs and 8..11 are at home. The scene test also repeats `resuelto`, which the board test defines on its own as well with `std::iota`. The duplicates are identical today, but nothing keeps them that way. I'll move them into a shared test header in a `prueba` namespace and have each file include it and pull the names in with using-declarations. That keeps the call sites untouched and avoids qualifying every use.

The fixtures used only here, `casi`, `tri` and `lejos`, stay local because no other file shares them. The header must provide `resuelto` as inline or internal, so that including it in several test files does not break linking. If it defines `pares` as a namespace-scope const it gets internal linkage. The `<numeric>` and `<vector>` includes probably move with it, and I need to check that each file still builds. The existing tests should pass unchanged, which shows the shared fixtures match the old local ones.